The file code is gaining a fuller Windows backend. Opening files by wide name now needs the right access, sharing and creation modes. Reads, writes and seeks must report real failures such as a full disk or a seek to a negative position, and Tell must return -1 after a failure. There are also new helpers for deleting and testing files, making folders, and finding free space. The shared Windows definitions lack the error codes, open modes, file attributes, seek methods and file-type values these callers need. Without them the callers cannot be written cleanly or checked against the documented Windows values.

The header already holds a `win` namespace of fixed-width constants. It has error codes like kErrorSharingViolation and kErrorFileExists, plus registry values such as kRegQword and kRegOpenedExistingKey. Nothing in it covers CreateFileW, file attributes, SetFilePointer or GetFileType. The File class is getting private RawRead and MovePointer helpers and a ReportFileSizeLimit routine. The new file-helper header promises RemoveFile, GetAttributes, MakeDir, GetFreeSpace and shared-mode C streams. All of them need these values. I keep to the existing pattern of named uint32_t constants in this namespace. The other option, pulling the SDK header into every caller, would break with how the file already works.

For errors I add bad device type (66), disk full (112), negative seek (131) and "is a directory" (267). That lets write and seek failures, and folder-versus-file confusion, be mapped to sensible reports. For opening I add generic read and write, the three share flags, the five creation dispositions and the sequential-scan hint. I add the attribute bits the helpers are likely to test: readonly, hidden, system, directory, archive, normal and reparse point. The invalid-attributes sentinel is there because GetAttributes is documented to return it. The last group is the three seek origins, the SetFilePointer failure value and the four GetFileType answers. I place the new error codes near their neighbours, though not in strict numeric order. The order carries no meaning, only the values do.

The edge case that matters most is kInvalidSetFilePointer. 0xFFFFFFFF is also a legal low 32 bits of a large position. MovePointer probably has to check the last error before treating that value as a failure, rather than trusting the return alone. The invalid-attributes sentinel needs the same care: FileExists counts folders too, so it should compare against the sentinel and not mask any bit. The disposition values start at 1, not 0, and must not be treated as bit flags. The access masks use the top two bits, so every comparison has to stay unsigned.

Callers of Open, Create, Write, Seek and the helpers still need a look to confirm they use these names and no raw numbers. A test should pin each value against the documented Win32 numbers, ideally with compile-time checks against the SDK in a Windows-only build. A single wrong bit in a share flag or disposition would change open behaviour silently.